Building the display list is slow for drawings with many circles and arcs. Most of the time goes into tessellating arcs, where every point costs a separate sine and cosine call. The entity and index containers also reallocate repeatedly as a large model space is read. Build time should scale better on circle-heavy drawings, and the tessellated points should stay visually the same.

Today `arcPoints` computes n from the sweep and `kCircleSegments`, with a floor of 2. It then evaluates `std::cos` and `std::sin` at `start + sweep * i / n` for each of the n+1 points. On a drawing full of circles, that transcendental work is the main cost of `DisplayList::build`. I replace it with an incremental rotation. I compute the step's cosine and sine once, start from the offset `radius*cos(start)`, `radius*sin(start)`, and rotate that offset by the step after emitting each point. That is one trig pair per arc, plus the start pair. A lookup table keyed on segment count would not work, because start angles and sweeps vary per arc.

The catch is drift. Rounding accumulates over the rotations, so the final point can land slightly off the exact end angle. With segment counts bounded by `kCircleSegments` per full turn, I expect that error to be negligible for display. A test should compare against the direct formula within a small tolerance, including negative sweeps and full circles.

I also reserve `out` for n+1 more points. In `build` I reserve `items_` and `indexOfId_` from `space->entityIds().size()`. That accessor still needs checking to confirm it is cheap and matches what the iterator visits.